While the EEPROM programming window is open, or while a read-back from hardware is running, the user can still open, create or import another device, which replaces the message table that the run is working on. Such loads should be refused with a message until the table is free again.

Right now New1Click, open_device_file and HistClick go to device_context() and ImportTabDelimitedTextFile1Click goes straight to device::import_tab_delimited_file, and all of them load into the main grid. The incoming-message link in Timer4Timer and open_found_device do the same. None of them checks whether a programming run or a read-back holds the table. ProgramandVerifywithEEPROMProgrammer1Click already refuses to start while read_progress->read_back().running(). It shows TForm20 modally, but there is no record of that window being up, so nothing else can test for it. I'll set a flag around show_modal and add one helper that checks the flag or the running read-back, shows eeprom::kTableHeld, and returns true.

Putting the guard at each entry point is simpler than patching the device:: functions, because those don't know about the form's windows. Every path must check before it calls device_context(). open_found_device returns false when it refuses. Tests should cover two cases. A load during a read-back or with the programming window open is refused and shows the message. Once the window closes, loads work again.